Choosing a layout from the main window's caption menu does nothing today: the menu selection is swallowed, the layout picture strip is created but never shown, and the routine meant to show the layout pictures is an empty stub. The layout menus and layout controls need to work, so that picking a layout actually rearranges the video windows and the strip shows which layout is current. The layout settings in the config file should be read the same way wherever they are used, instead of each file keeping its own copy.

Right now this file keeps a private helper in an anonymous namespace, Section, which formats names like "layout%d", "MergeStyle%d" and "SourceStyle%d" into a 32-byte buffer. It also defines LAYOUT_SELECTED_COLOR and LAYOUT_NORMAL_COLOR, which nothing here uses yet. OnStreamChangle reads the "Count" key straight from "./config.ini" through platform::profileInt with a default of 0, and ApplyLayout builds its own "layout%d" section after checking that nLayout is between 1 and 15. The layout menu handler and the code that builds the layout controls will need the same section naming, the same count lookup and those two colours. Copying the helper into another file would let the copies drift apart, so I am moving these into a shared layout-profile header, and this file will include that header.

OnStreamChangle has one edge case I must keep. When m_nUniType is neither 2 nor 4 and neither the UniType nor the PlayType condition holds, szSection stays empty, the count comes back as 0, and the function returns early. The shared count reader has to keep the same file, the same key and the default of 0, and I still need to check that it does.

Elsewhere, the XWM_MENUSELECT handler should pass wParam on to a real menu handler instead of returning 0. The creation of the far-control button, the system-menu button and the layout pictures in CreateControlRow moves into its own routine. The ShowLayoutPics stub goes away, and the play-info text colour is probably set through SetPlayInfo now. A test should check that the section names still format the same way, that a missing section gives a count of 0, and that a menu choice outside 1 to 15 changes nothing.